Launching vellum-backup without --stdio only prints that the desktop window is not part of this build and exits with status 2. The plain launch should open the desktop window instead. --stdio must keep working headless, without needing a display.

Right now main parses the CLI, opens AppState, and hands off to run_stdio_bridge when --stdio is set. Any other launch prints a "not part of this build yet" message to stderr and returns 2. So the only usable mode is the bridge, and a normal desktop launch fails every time. The desktop side probably lives in lib/desktop_app.h, with run_desktop taking the state plus argc and argv. GTK likely wants those arguments for its own option handling, so I pass them through unchanged.

The order matters. The stdio check has to stay ahead of anything that initialises GTK, so the bridge still runs with no display. I'll add a comment saying so. Since main no longer needs the state once the desktop takes over, I move it into run_desktop, which needs <utility>. I still need to check that run_desktop exists and takes the state by value or by rvalue. A test should confirm that --stdio runs with DISPLAY unset. It should also confirm that a plain launch no longer returns 2 with the old message.